A caller of the syntax-check library can't tell whether a full result array holds every finding or whether the check stopped at capacity and left the rest of the texts unchecked. We need a way for callers to learn after each check whether it stopped early. This matters so that a full list is never taken as complete.

Today Grammex, IONChk and PNmChk return only the count written. A call that hits its capacity looks the same as one that found exactly that many problems. The internal context already knows when it stopped, because context.stopped exists, but none of that reaches the caller. Changing the signatures or the request and result structs would break existing binaries and the loader's typedefs. So I'd rather add a separate exported query, GrammexStopped, with its own GrammexStoppedEntry typedef, that reports on the last call. The header comment saying the library keeps nothing between calls then has to be softened.

The flag is thread_local and is reset at the start of each entry point, so a null request reports 0. Every return path records context.stopped through a Finish helper. The test loader and the Qt wrapper need to look the new symbol up. Tests should cover a check that finds exactly the capacity and one that overflows it.